The netlist item wrapper leaks when something fails partway through building it. If a copy or a node-count setup throws, what was already allocated is never freed, and a failure while wrapping or copying children can strand a child wrapper or a reference. The by-name parameter index also goes wrong when several parameters share a name. After a swap or a rename, a lookup can return the wrong parameter, and some edits rebuild the whole index each time.

Wanted:
- Failures leave nothing behind.
- Lookups of duplicate names always give the lowest index.
- Edits to the index cost little, and that cost can be measured.
- Callers get small helpers for nodes, named-parameter access and item flag bits.

Right now a constructor that throws runs no destructor, so anything built so far stays allocated. That covers the copy constructor, the two `IKNetlistItem*` overloads and the node-count constructor. The item-data `SetNodeCount` is now going to throw `std::bad_alloc` on sizes too large for a 32-bit address space, so the node-count constructor can fail for real. I'll wrap each fallible body in a try/catch that calls `Clear()` and rethrows; `Clear()` presumably releases the item and the owned sub-items. The two source-pointer overloads repeat the same body, so the plain one will delegate to a private overload taking `ancestors` by pointer, with a local empty vector when it gets `nullptr`.

In `Attach` and `CopyChildren`, a raw `new KNetlistItem` is followed by `push_back`. If that `push_back` throws, the wrapper leaks, and in `Attach` the child reference is never released. I'll move the loop in `Attach` into `RebuildSubItems`. There the child is held in a `KComPtr` and the new wrapper in a `unique_ptr`, released only once `m_ownedSubItems` owns it. `CopyChildren` gets the same treatment, and `MergeItems` can hold its merged wrapper in a `unique_ptr` instead of two manual deletes.

The index maps a name to a single `int32_t`, and duplicates are handled loosely:
- `SwapParams` writes `index1` and `index2` straight into the two entries. If a name has a lower-indexed parameter elsewhere, its entry stops pointing at the first one.
- `TakeParam` and a same-name swap fall back to `Reindex`, which walks every parameter.
- `RenameParam` erases the old entry and repoints every `m_iterVec` slot that used it, so other parameters of the old name end up under the new name. If the new name already exists, `emplace` fails and the renamed parameter's index is never recorded.

I'll make each entry an `IndexSlot`: the lowest index plus a `std::set` of the later ones. Then `IndexAt`, `MoveIndex` and `RemoveIndex` each cost a small, fixed number of map or set operations, and `Reindex` can go. I could instead fix the swap case and keep rebuilding everywhere, but that keeps the quadratic cost on repeated edits.

Edge cases:
- `Drop` is only valid while `later` is non-empty. `MoveIndex` and `RemoveIndex` must take the single-index path first.
- Swapping two parameters of one name changes nothing in the slot, and swapping an index with itself should return early.
- `RenameParam` should reject an index beyond `m_iterVec`, and rename only the first parameter of the old name.
- `FindParamIndex` can compare against the `const char*` directly rather than building a `std::string` on every call.

I'll add a `m_indexOperations` counter exposed through `IndexOperations()` so tests can pin the cost. The header also needs `<set>`, `<cstdint>` and the report header for `CheckSite`. The new helpers are small:
- `AddNode` and `CopyNodesFrom`; the latter guards against self-copy and clamps to the resulting node count.
- `GetParamByName`, returning a function-local static default when the name is missing.
- Flag setters. The instance bits 16 to 19 go through `SetInstanceFlag`, which checks the item is an instance but sets the bit regardless.

Tests should cover:
- Swapping a duplicate-named parameter past another name still finds the lowest index.
- Renaming one of two same-named parameters leaves the other findable under the old name.
- Renaming onto an existing name keeps both parameters.
- `TakeParam` of a duplicate keeps the entry for the remaining parameter.
- Each swap, take or rename adds a small, fixed number of `IndexOperations()`, independent of the parameter count.
- A huge node count throws `std::bad_alloc` without leaking.